When a frame of the ER canvas has nothing to stretch in for missing tiles, it draws them itself, spread over the canvas's worker threads. On diagrams with many small cards this is slower than it should be. Such frames should draw faster, and the header comments should describe how the work is actually shared.

Today runOnWorkers starts helper jobs on m_workers, the canvas's own pool, ahead of the tile requests in its queue. It runs at least one job on the interface thread and waits only for the jobs a helper has begun. The catch is that those pool threads sit outside the application's global pool, and the raster engine hands large fills from such a thread over to the global pool. With many small cards that hand-off costs more than it saves. A thread of the global pool draws its fills itself. So I want the helpers to run in the global pool, still capped at m_workers.maxThreadCount() and at the job count minus one. I don't want a second private pool or a bigger m_workers, because neither avoids the hand-off.

Because the helpers no longer run on the workers, I'm renaming runOnWorkers to runInParallel and paintOnWorker to paintOffThread. I'll update the setParallel lambda in the constructor to match. The class comment needs to say the workers end with the canvas, while the helpers' part of each frame ends with that frame. The take-next-job and late-helper logic stays as it is, and so does the semaphore, so a helper that starts after the frame touches only the shared counters. I still need to check what else the global pool carries, since a helper can now queue behind unrelated work. A test should pin down that every job runs exactly once and that the call returns only after all jobs have run, including when there are no jobs or only one.